When no exchange (switch) layout has been defined yet, the site settings dialog shows an empty type list and a disabled OK button, and gives no reason. The user is stuck. The dialog should say that no exchange layout exists yet and offer a way to open the layout editor from right there. A layout created in the editor should then be picked up and selected, so the user can confirm.

In TSysName the type combo, cmbTipus, is filled from "KOZPONT.DB", and btnOK stays disabled while nothing is chosen. With that table empty the combo has no entries, so OK can never enable, and nothing in the dialog points to the layout editor (frmKpLeir) where layouts are made. I want a hint label, lblTipusHint, whose text starts with "Még nincs központ-leírás", and a button beside it, btnTipusRecDef, that opens the layout editor as a modal dialog. Both should appear only while the combo is empty. When the editor returns, I reload the combo from the database whether it was accepted or rejected, because the layout may already be stored by the time the user dismisses it. If that reload finds a layout, I select it, re-evaluate OK, and hide the hint and button.

The Sites test fixture needs a new case. It empties "KOZPONT.DB", builds TSysName, and checks that the combo is empty, OK is disabled, the hint is visible with that opening text, and the button is visible. It then uses shelltest::ModalScript: inside the editor's modal it inserts 'A4200' and rejects the editor. The test asserts that the first modal seen is "frmKpLeir", that 'A4200' is now current, that OK is enabled, and that the hint and button are hidden. Visibility is checked with isVisibleTo, since the dialog itself is never shown.